Several source and test files no longer match the project's formatting style. Many lines run well past the column limit, include blocks are ordered differently from file to file, and stray double blank lines remain between definitions. This makes diffs noisy and reviews slower, and an automated format check over the tree would currently fail. Bring these files, including the image-sampling and ray-casting code and the packer and fuzz tests, into line with the project's formatter settings. No behaviour, test expectation or output should change.

The code in this file is already correct. It loads a picture through stb, runs a slab test of a model-space ray against the unit cube in `enterCube`, casts pixels in `castPixel`, checks local flatness in `isFlatAround`, and samples texels in `sampleTexel`. The trouble is only layout. A few statements are single lines far longer than the rest of the file: the `std::vector<std::uint8_t>` built from the stb pixel pointer, the `enterCube` signature, the inverse of `buildCubeModelMatrix`, the pixel index expression in `isFlatAround`, and the three clamp and index lines in `sampleTexel`. The test and fuzz helpers have the same long lines. Their include blocks also put `gtest/gtest.h` and `stb_image_write.h` in among the standard headers, and they contain doubled blank lines before the fixture classes.

I'll let the formatter make these decisions instead of wrapping by hand. Hand wrapping would look tidier in a few places. In particular, clang-format breaks the `isFlatAround` index as `picture` followed by `.pixels[...]` on its own line, which reads oddly. But any hand tweak would be undone the next time someone runs the tool, and the check would fail again. If that split bothers a reader later, the right fix is a named index variable, not a manual break, and that is a separate change. The new breaks keep every line within what looks like a 100-column limit. The include order, with the `.h` library headers ahead of the standard headers, probably comes from an include-category rule in the style settings. I should confirm that before relying on it, so I don't fight the tool.

Everything has to stay identical in meaning. The pointer arithmetic in `loadPicture` still multiplies in `std::size_t`, because the cast stays on `width` before the multiplication. The `std::clamp` bounds stay `0` and `width - 1` / `height - 1`. The matrix passed to `glm::inverse` keeps the same `3 * k` seed argument. In the tests, only the layout changes: line wrapping (including around string literals and lambdas), include order and blank lines. I need to make sure no literal is split or altered, especially the expected error text containing "cannot be written: No such file or directory". Moving includes above `<cstring>` is harmless here, since these headers don't depend on each other's order.

Other files in the tree probably have the same problems. I should run the formatter over the whole source and test set, not only the files I've noticed, and look at what it touches beyond these.

No new test is needed, because behaviour doesn't change. The existing unit and fuzz suites should pass unchanged. They cover packing, the bad-input refusals and the directory read checks. The useful guard is a format check, such as running clang-format in dry-run mode with errors enabled. That pins the layout so this drift doesn't come back.